When a run of the command-line tool over many databases leaves some of them failed or cancelled, the only way to retry is to run everything again, or to pick the failing bases out of the output by hand. I want to point the tool at an earlier jsonl or per-base csv output and have it query only the databases that output marks as failed. An output it cannot read that way should be rejected as a usage error.

Today the command line narrows the bases only by a name substring. Its options are read in lerOpcoes into TOpcoes, and the SQL file is read through lerSql. I am adding a -r/--repetir ARQUIVO option that reads the earlier output and keeps the base names that have an error. The reading of the file should reuse the existing file reader, renamed lerArquivoTexto, since it no longer reads only SQL. The parsing goes into basesQueFalharam in the output-format code, next to the writers that produce these files. It strips a BOM. A text starting with "{" is read as jsonl, where a line whose object has "erro" counts as failed. Otherwise it is read as csv whose header starts with "base" and ends with "erro", and a row with a non-empty last column counts as failed. A csv grouped by result has a different header, so it throws EZamErro. The CLI still needs a look so that this becomes exit status 2 with a message naming --repetir. The result is held in a std::optional, so that a missing option differs from an empty list.

The tests go in the CLI suite. For jsonl and csv, a first run of sqlUltimo writes a file and exits with status 1. A rerun of "select count(*) from trabalhador" with --repetir on that file should then list only "Sem zamdef" and exit with status 0. Another test writes a result-grouped csv and expects status 2 with "--repetir" in stderr.